The detector chooses between plain RANSAC and sample-pool RANSAC in two places: when estimating a target's model and when searching for a rival model. Each place repeats the same branching, sizes the pool count from its own container, and copies the configured parameters into the RANSAC object. The copies could drift apart, so one path could end up pooling or configuring differently from the other. I want a single behaviour for both searches: the same pool sizing rule, the same parameter setup and the same screening by the view-scale check. Results and statistics should stay as they are today.

Today `estimateTarget` and `tryRivalModel` each run the same block. If `mParameters.mUseSamplePools` is set, it sets `mConfiguredRansac.mNumSamplePools` to a size divided by `kCorrespondencesPerPool` plus one, copies `mConfiguredRansac` into `mRansac.mParameters` and calls `runWithSamplePools(data, check)`. Otherwise it calls `mRansac.run(data, check)`. The only difference is the size used: `correspondences.size()` in one place and `rest.size()` in the other. Both blocks follow the same rule, but any future change has to be made twice.

I will move this into one private member that takes the `Estimator::Data` and the `Ransac::ModelCheck` and returns whether RANSAC succeeded. The result stays in `mRansac`, where both callers already read `mIterations`, `mBestModel` and `mBestResiduals`. Passing a separate count would keep the two callers' sizes apart. Instead I will take the pool count from `data.mSourcePoints.size()`. That is the set RANSAC actually samples. It is probably one entry per correspondence, and `data.mSourcePoints` is already passed to `ViewScaleCheck` next to the per-correspondence `scales`. Still, I need to confirm the data is built one-to-one from `correspondences` and from `rest` before relying on it. If it is not, the pool counts change. `mConfiguredRansac` is still rewritten on each pooled run, as it is now. The declaration, with a short comment, goes in the class header.

In `tryRivalModel`, `++mStatistics.mRivalSearches` will now run before RANSAC instead of after it. The count is the same either way, because the early return on failure already came after the increment. A test should run both searches with sample pools on and off, and check the models, inliers, scores, `mRansacRuns` and `mRivalSearches` against the current values. It should also assert the pool count for inputs just below and at a multiple of `kCorrespondencesPerPool`.